The simulated bench only has the GPIB instruments behind the Prologix controller, so the cell temperature is a fixed furnace value. Real rigs also have a furnace controller, a Modbus RTU device on its own serial port that reports the process value and takes a set-point. The simulator should be able to offer one, with a configurable address, registers, scale, ramp limit and thermal lag. It also needs a fault that makes the controller go silent, so that furnace control can be developed and tested without hardware.

Today BenchOptions describes only the two GPIB instruments, the Prologix side, the timing knobs, the port-list registration, the received-traffic limit and CellParameters, where FurnaceC is a fixed temperature. The Fault enum ends at VanishDevice. I will add a FurnaceOptions struct to BenchOptions, off by default so existing benches are unchanged. It holds the Modbus address, the process-value and set-point holding-register numbers as they appear in requests, a scale of register counts per degC (10, so 7000 reads as 700.0 degC), a ramp limit in degC/min and a first-order time constant in seconds, where 0 disables the limit or the lag. The furnace starts at Cell.FurnaceC with the set-point at that same value, so a bench with the controller present behaves exactly like one without it until a new set-point arrives. I add a FurnaceSilent fault, which makes the controller ignore requests, next to the others rather than reusing ControllerSilent, because the Prologix line and the furnace line should fail independently. The fault-name lookup also needs the new entry so that the command line accepts FurnaceSilent.

The furnace needs a serial line of its own. The bench therefore stops handling a single pseudo-terminal inline and keeps two line objects, and the port-list registration comment now says "paths". The sim executable needs flags that set these fields and print the second path, and the app's sim mode needs a switch for it. Tests should check the register read and write round trip at the configured scale, that the ramp limit and the lag hold when set and are skipped at 0, that FurnaceSilent produces no reply, and that the cell temperature follows the furnace.